The project checker tells you when a part's register has no area or lies past the end of its area. It says nothing when a part's display condition ("show by bit") points at a word register such as LW 5 and not at a bit. That part never shows on the panel, and nobody is warned. The checker should report this mistake once per part, in the same "screen, part, line" form as its other findings. Its existing register messages should also carry the line number of the offending setting.

The broken-project test builds screen 0 with one good lamp and one lamp for each mistake: NoArea on QQ 1 and TooFar on LW 204800. The expected output for those two reads "screen 0, NoArea: …" with no line, while Jump and Combo already print a line number. Once the register findings cite line 20, all messages share one shape. That means whatever produces the NoArea and TooFar messages has to start passing the line of the setting it checks. I still need to find where that line comes from.

The new mistake is a display condition whose register is a word. The part frame has a show setting with byBit and a bit address. When byBit is true and the address names a word area like LW, the panel evaluates no bit, so the part stays hidden. I'll check the show register's area type during the per-part walk and report "display condition register LW 5 is no bit, so the part never shows" at the line of that setting, which is line 5 for the lamp. I could fold this into the general area check. But the no-area and out-of-range messages describe where a register lives, and this one describes what kind of register it is, so a separate message reads more clearly. Edge cases: when byBit is false the address is ignored and nothing should be reported. An unknown area should keep its existing no-area message and not also get a second "no bit" one.

For the test, I'll add a Hidden lamp on LB 2 whose show points at LW 5. The expected output then lists it right after TooFar and before Jump, in part order. The comment above BrokenProject should mention the lamp shown by a word. The status stays 1.